The code no longer matches the project's agreed formatting style, probably because the style configuration has moved on while the sources were never brought in line with it. The mismatch shows in this scripted-game test file and in the autopilot, ledger and map-view sources. Running the formatter over them produces a large churn of whitespace-only edits, and that noise buries real changes in review. Please bring these files in line with the current style. Only layout may change: no identifiers, strings, conditions or control flow, and every test must behave exactly as it does today.

Today the test file follows an older layout. Every short guard puts its statement on the next line. Examples are `if (!game.buildMenuOpen)` followed by the click, `if (!wanted({tx, ty}))` followed by `continue`, and the early `return false` in `hire`, `sendWorker` and `setUpCarrier`. Simple loops in the test body split the same way, such as the loops that call `ASSERT_TRUE(player.hireInto(7))`. The empty wait loop at the end is written as `while (player.pass(250)) {` with the closing brace on the next line. The other sources follow the same older habits. Switch cases in `hirePrice` and the ledger's production switch put the body below the label. In the opposite direction, tiny functions such as `waitFor()`, `cell()` and the `Autopilot` constructor sit on one line.

The cause is a style mismatch, not a bug. The current rules, as far as the wanted result shows, are these. Short if statements, simple loops and case labels fit on one line when they stay within the column limit. Function bodies defined outside a class open on their own line, even when short. Empty loop bodies collapse to `{}`. The line length allows roughly 120 columns, which is why the long `ASSERT_TRUE` loops and the `"Building successfully bought!"` check can join their guards. I want the formatter to apply these rules, not hand edits. Hand edits would drift again, and the point is that a format pass over these files afterwards changes nothing.

Some spots need care. Nested statements do not collapse. `while (!condition())` with an inner `if (!pass(250)) return false;` keeps the loop header on its own line, and so do the `for` loops over `game.world.buildings` with an inner `if`. Only the innermost if joins. The same holds for guards whose statement would overflow the line. The `find` check in `mineOnIron` keeps `continue` on its own line, and so does the `workingMine` assignment in the census. The default argument of `buy` holds a lambda, and the formatter breaks that signature after the opening parenthesis. That looks odd but is stable, so I accept it and do not fight the tool. The `waitFor` lambda inside `mineOnIron` changes shape in a similar way: the lambda moves to its own line as a single-line body. In the ledger, the long stocks comparison moves its opening parenthesis to a new line. These are all layout changes. Every condition and string literal must come through byte for byte.

The `case` bodies with `break` now share a line, as in `case BuildingType::Woodworker: wood += 3; break;`. I check that every `break` survives and that the `default` still assigns the fault, so no fall-through appears. In the `MapView` constructor the two boolean parameters now fit on one line. The member initializer list stays as it is.

Beyond this file, the same pass covers the autopilot planning code, the ledger header and the map view. There may well be more files in the project that the new rules touch. I will run the formatter over the whole tree, not pick files by hand, and then check that the only differences are whitespace and brace placement.

For verification, the existing tests are the right guard. The scripted full game, the queued-input test with its bounded pacer, and the autopilot and ledger checks should pass as they do now. A format check run after the change should report nothing, which shows the style is settled. No new test is needed, because no behaviour is meant to change.